A missile or ship type whose pool starts empty is not read until its first object is built mid-game. A missing or malformed key in its "Targetable" section then fails during play. Every type's "Targetable" section should be validated at start-up, failing just as it would at build time.

Today the Targetable constructor reads section "Targetable" inline: frameOffset and frameType with defaults, chaseOffset and fixedOffset as required keys, and dropOffset defaulting to (50, 20, -300). It makes the FrameDisplay between those reads. Because nothing else reads these keys, a bad type only shows up when its first object is constructed. The other type checks, such as GuidedProjectile's, need a way to read this section without creating a frame. I'll pull the reads into a private static readFrame that returns a small Frame struct. The constructor uses it, and a public static checkType just calls it and discards the result. This keeps one code path, so the check can't drift from what construction accepts. Copying the reads into checkType would invite that drift.

The frame type string is converted through frameTypeOf inside readFrame. Unknown values still map to "Ship", as the constructor documents. Errors surface from Config::get exactly as before. The constructor now reads every key before it creates the FrameDisplay. GuidedProjectile::checkType will call this between the Projectile and thrust checks. A test should show that a type missing chaseOffset or fixedOffset fails the check without constructing anything. It should also confirm that defaults still apply when the optional keys are absent.